A query that orders by a node or edge property and takes only the first few rows still pays for every input row. The projection under the Top reads the property of every row and hands all of them up, even after the Top already holds its full set of rows and most later rows cannot win. For large inputs and a small limit this is wasted work. I want the Top to be able to tell its input which rows are already out of reach, so those rows are skipped early. The rows returned must be exactly what a full sort followed by a limit returns.

Today the Top operator keeps a heap of at most `limit` rows and judges every row its child produces. The project operator under it knows nothing about the Top. For each chunk it evaluates every projection on every visible row, including a property lookup per entity, and only then does the Top throw most of them away. Once the heap is full, the first key of its worst kept row is a threshold: any later row whose first key sorts strictly after it can never be kept. Nothing carries that threshold downward.

My plan is a small shared object. The Top creates it when it has keys and a nonzero limit, and offers it to its child for the column of the first sort key. The child may accept or decline, and declining is the default. The Top fills in the threshold each time the heap is full after a push, and clears it on reset. I limit it to Int64 first keys. Comparing mixed types or floats against the threshold would copy the full sort ordering into the child, and a mistake there would silently change results. Any other value stays in the input for the Top to judge. The comparison is strict, so rows equal to the threshold still reach the Top and later keys can break the tie.

Filtering more aggressively inside the Top would not help, because the cost is in the projection's reads and copies. So the project operator does the filtering. It accepts only when the bound column is a property projection and no projection evaluates an expression. An expression could fail, or read the graph, on a row that would otherwise be left out, and the contract is that the child must not fail or behave differently for the rows it drops. When the bound is set, it reads the property values in one batch and hides the excluded rows before building its output.

Several edge cases need care. A row whose node column is null, a node without the property, a float equal to an integer such as 4.0, a NaN, and a string must all pass through untouched. The value compared has to be the one the current transaction sees. A node whose committed age is 2 but whose private write sets it to 7 must be judged as 7. With an ascending bound of 5, that means it is dropped. With a descending bound of 5, it is kept, while a plain 4 is dropped.

The first test builds a projection directly, hands it a set bound in each direction, and checks exactly which first-column values survive. The list covers the null, float, NaN, string and private-write rows. It then unsets the bound, resets the projection, and expects every row back. It also checks that a plain column copy declines the offer, and that a property projection placed beside an expression declines too.

The second test is the end-to-end guarantee. I build three thousand nodes spread over three chunks, with many ties on age, some ages stored as floats and some missing, and a unique second key. For limits 1, 10 and 70 in both directions, the Top over the projection must return the same rows, in the same order, as the full sort truncated to the limit. That test pins down that the skipping is never visible in the results.